Several statements in the setup dialog's load routine run past the project's line-length limit. The long device-description assignment and the single-line check that selects the current port option are hard to read and make later reviews noisier. They should be wrapped to fit the limit without changing behaviour.

In Form_setup::load, the loop over ports 1 to 8 builds each device string from mainWindow.ports().describe when that callback is set. An empty result shows a dash. Later, Option[state.CommPortNumber] is checked only when CommPortNumber is between 1 and 8 inclusive. Both statements sit on one long line. This looks like the same width problem being fixed across MdiChild and LinkEngine, so I want to match their style: break after the assignment's equals sign with a deeper indent, and move the body of the guarded if onto its own indented line.

This is layout only. The ternary, the empty-string fallback and the 1 to 8 bounds check must stay exactly as they are. Running the formatter is probably the best way to keep every file consistent. There is nothing new to test. It is enough that the build stays clean and the dialog still marks the stored port and shows its descriptions.